Picking uses a ray-versus-box entry test: a ray against a box centred on the origin, returning the point where it enters. That logic exists only inside the visual object's box picking, so code without a visual object cannot reuse it. I want it as a general math routine, with a caller-chosen edge tolerance and a plain local-space hit point, while object picking keeps behaving as it does now.

Today TqeVisualObject::BoxRayIntersect walks the six axis normals. For each plane whose normal has a positive dot product with the ray it solves for T. Because of the sign in that formula, this lands on the face opposite the normal, which is the entry face. It rejects points outside 0.501 times the width, height or depth, keeps only points ahead of the ray origin, and converts the first survivor to world space with LocalToAbsolute. I'll move the geometric part into the vector math module beside the plane and triangle tests. It will take the box size as a vector and the tolerance as a parameter, so callers without a visual object can use it. The world transform stays in BoxRayIntersect, which passes {Width_, Height_, Depth_} and 0.501f, so picking results should be unchanged. The header needs a matching declaration with a comment.

The new routine sets W to 1 on the local hit point. I'll write the facing test as !(Facing > 0), so a NaN direction is skipped rather than falling through. Tests should cover several cases: a ray hitting each face from outside gets the right point; a ray pointing away misses; a ray parallel to a face does not use that plane; and a ray starting inside the box returns false, since its only candidate lies behind the origin. A point just past the edge should pass or fail according to the tolerance.